Starting Quorvane takes too long before anything shows. The main window appears only after all the work done at start is finished, including building panels that start hidden, such as the smilies strip and the problems list, and the live preview window. On X11 the first frame can also be held back further. The window should be on screen as soon as it can be drawn. Work that the first frame does not show should wait until after it, but it must still be ready at once if the user asks for it sooner.

Right now the MainForm constructor sets the window icon with a plain QIcon built from the SVG resource, and it does the same for the Image1 label in buildLayout. The families that hang off the form also build everything in their own constructors. SmiliesPanel calls build() at once. ProblemsPanel lays out its list while it is still hidden. LivePreviewCommands creates its LivePreviewWindow eagerly. All of this runs before the event loop gets to paint the window, so the first frame waits for work that draws nothing on it.

What I want is one place in MainForm where families can queue work for later, meaning after the first paint. I plan to detect that moment by watching the editor viewport for QEvent::Paint, since the comment I'm adding says the editor is painted in every first frame. I install the form as an event filter on m_typer->viewport(). On the first Paint I set m_painted, so this fires only once, and queue runAfterFirstPaint with a zero-length singleShot. The paint is still running when the filter sees it, so queuing lets it finish and the frame get out first.

On X11, Qt holds the first frame back while the window manager's frame synchronisation is still being set up. So runAfterFirstPaint calls flushDisplay first. That pushes the queued xcb requests out, and only then does the deferred work start. flushDisplay has to do nothing off X11 and when there is no connection, which covers the offscreen platform.

The queue stores each item as a QPointer context plus a std::function, and it runs them in the order they were asked. Work whose context has been destroyed by then is skipped. Once m_pastFirstPaint is set, afterFirstPaint runs its work at once, so late callers are not stranded. I take the list with std::exchange before running it, so work queued from inside a callback never touches the vector while I'm iterating it. Because m_pastFirstPaint is already true at that point, such late work just runs immediately.

The families need matching changes. Their build functions must be idempotent, and they must build on demand when a command comes first: the smilies command, the problems panel's setVisible or refill, or the preview's window() accessor. The preview also has to remember its forum and data dir until the window exists. For the icons, I'm replacing the direct QIcon loads with deferredIcon, presumably so the SVG is not rendered up front. Tests should check a few things: queued work does not run before the viewport's first paint and does run after it, in order; a dead context is dropped; work asked for after the first paint runs at once; and showing a panel before the first paint builds it exactly once.